The vcam tests each make their own throwaway folder through a helper in the vcam test namespace. Other test suites in the project now share one common scratch-directory helper. The vcam tests should use that shared helper too, so there is one way to get a temporary folder instead of two that might drift apart.

The JSON that `vcam status --json` prints has also changed its spacing to `"key": value`, with no space before the colon. The tests that search that output for fields should match the new form. Test behaviour must otherwise stay the same.

Right now these update-run tests, like the other vcam suites, build their scratch space with vcamtest::TempDir. Some bring it in with a using-declaration and others spell the name out in full. The helpers MakeCameraWithPackage and RunArgs take a const TempDir&, and each test case makes one at its start, or once per case inside the fault table loop. The only uses I see are joining paths with operator/ and the object's lifetime. Any type with the same path-joining and clean-up semantics can replace it.

The project now has a shared qvtest::ScratchDir. So the job is to point every vcam test at it: swap the using-declaration for qvtest::ScratchDir, change the helper signatures, and change each local declaration. The alternative would be to keep vcamtest::TempDir as an alias of the shared type. That would keep these test files as they are, but it would leave two names for one thing, which is the drift this is meant to end. Later I still need to check whether the old TempDir can be deleted from helpers.h or whatever defines it. I also need to confirm that the header declaring ScratchDir is reached through the includes these files already have. The profile test includes "helpers.h", so it probably comes in that way, but I should verify that. Other vcamtest helpers such as Vcam, WriteFile, ReadFile and Snapshot stay in their own namespace and do not change.

The other part is the JSON assertions. The status command's JSON writer now emits "key": value rather than "key" : value. The searches for "\"in_place\" : true" and "\"in_place\" : false" would stop matching. The worse case is the EXPECT_EQ that checks false never appears: it would pass for the wrong reason, because the old spacing cannot occur at all. Both strings need the new spacing so the negative check still means something. The same fix applies where the status test looks for battery, path, size and firmware. I should look for any other substring searches over the JSON output elsewhere in the vcam tests.

On edge cases: ScratchDir must clean up when it goes out of scope, even when a test fails partway. This matters most in FaultsAndBatteryFromTheCommandLine, which makes a fresh directory on each pass through the loop. Each case must start from a clean camera, so a directory from one case must not leak into the next. The ServeCardStore tests create a directory symlink inside the scratch folder. The shared helper's removal has to deal with that without following the link out to the "outside" folder. It is worth checking that it removes the link itself and leaves the target alone.

For testing, the existing assertions already say what matters. The images reach the flash and status reports in_place true and never false. A refused package leaves the flash untouched. Bad options change nothing. No new tests are needed. Running the whole vcam suite should give the same results as before, and the in_place checks should now match the actual output.